When an image or the banner is published, the source file is read twice: once to determine its dimensions and once to copy it. On large or slow sources this is wasted work. Worse, the dimensions can come from a different version of the file than the one that ends up in the site. The size should be determined while the file is being copied, so both come from the same read.

Today Site::Publiceer and Site::SchrijfVasteBestanden call LeesBeeldmaat(bron) to get the dimensions and, separately, Bestanden::Kopieer(bron, pad), which goes through MaakMapVan and fs::Kopieer. That means two opens of the same source. My plan is to let fs::Kopieer take a callback, a fs::BronKijker, that receives the opened file descriptor and its struct stat. Bestanden::Kopieer passes it along. On top of that I add a helper in Bestanden that runs BeeldmaatVan(fd, st_size) inside the callback. I don't want to change LeesBeeldmaat itself to return the copy as well, because that mixes reading and writing. Both call sites then collapse to a single call. The banner keeps its fallback to Beeldmaat{600, 60}.

Edge cases. If the source is not a regular file, which S_ISREG checks, I skip the size read and leave maat empty. If fs::Kopieer never calls the callback at all, for example on a copy path without an fd, I fall back to LeesBeeldmaat(bron). That fallback is decided by the gezien flag, so an empty result from an actual look is not read a second time. BeeldmaatVan probably must not move the fd's read position in a way that corrupts the copy. I still need to check that, and also whether every other caller of fs::Kopieer needs to get the new parameter. A test should check that the copied file is byte for byte the same as the source, and that the returned size matches what LeesBeeldmaat gives.